A command run through the child-process helper always has its standard error merged into the same descriptor as its standard output. Some callers need the error stream kept apart, so that diagnostics can go to a separate destination and do not end up mixed into captured output. Existing callers must keep the merged behaviour.

Today `exec_child` duplicates `in_fd` onto descriptor 0 and `out_fd` onto both 1 and 2, so a child's standard error always follows its standard output. A caller that captures stdout into a pipe or file therefore also gets the child's diagnostics in it. It has no way to send them anywhere else short of doing its own dup2 calls in the child. That would duplicate the chdir and environment handling that `exec_child` already does before exec.

I add a trailing `err_fd` parameter that defaults to -1 and dup2 it onto 2 when it is non-negative, otherwise keep `out_fd`. A defaulted argument at the end leaves every existing call compiling unchanged and still merged, which is simpler than adding a separate function. The default goes in the header declaration only; the definition repeats the parameter without it. A test should check both paths: with no `err_fd`, stderr text still arrives on `out_fd`, and with an `err_fd` given it appears there and not in stdout.